When decoding with --open, every decoded file is handed to the desktop's opener whatever it is: HTML taken from a mail, SVG, XML, scripts, desktop entries or executables. Opening one of these can run code or fetch from the network without the user choosing to. The command-line decoder should leave such files closed and say so. Pages the program writes itself should still open. It should recognise active files by the MIME database beside the program when that is available, and by type and extension when it is not, the same way the other front ends do.

Today this file loads the MIME database module lazily inside `moduleSuffix`. A function-local static runs the loader once. The loader looks for `kMIMEDatabaseModule` in the program's own directory (found through `/proc/self/exe`) and in `VELBRIN_LIB_FROM_BIN` under it. It resolves `kMIMESuffixEntry`, and if nothing loads it prints a single line on stderr and keeps a null pointer. `main` then registers `moduleSuffix` with `setSuffixLookup`. The shared code is gaining a decision, `mayOpen`, about whether a decoded file may go to the opener. That decision can ask a lookup installed by `setActiveLookup`. The GUI and the test fixture already install `mimeDatabaseActive`, so this front end needs its own lookup backed by the same module.

The quick route would be simply copying the loader into a second function with its own static. I don't want that. It would call `dlopen` on the same paths twice, and when the module is missing it would print the stderr notice twice. Instead I'll turn the static into a small struct holding both entry points and fill them in one pass, returning the module from a shared accessor. `moduleSuffix` and the new `moduleActive` then both read from it. The local variable that held the `dlopen` handle must be renamed, because "module" now names the struct.

Edge cases matter here. The module is still accepted only when the suffix entry resolves, exactly as before, so extension behaviour doesn't change. An older module may lack `kMIMEActiveEntry`. Its `dlsym` then yields null, and `moduleActive` simply answers false. That is acceptable because `mayOpen` still refuses active content types, the extension table, files marked executable and anything that isn't a regular file before it consults the lookup. The stderr message keeps its wording about extensions, but the comment should say that the extension table covers active files when the module is absent. The lookup is only consulted for files marked for opening, so decodes without --open don't pay for a content sniff.

Tests should pin down several behaviours. A decoded HTML, SVG or script part under --open is not passed to the opener, and the "not opened" note appears instead. A file with an ordinary extension but the executable bit set is also held back. The program's own page, reported as `MIMEPage::kContentType`, still opens. The open limit still applies to files that pass. Without a lookup, the extension table alone should decide. I should check that the test fixture's `mimeDatabaseActive` matches what this module entry returns.